Soundex coding is slower than it needs to be. Each character lookup scans six letter-group strings to find its digit, and it runs for every character of every name. Lookups should cost a single indexed read, and every name must still get the same code as today.

Today `soundexDigit` walks a static array of six group strings ("BFPV", "CGJKQSXZ", "DT", "L", "MN", "R"). For each one it calls `find`, and it returns '1' plus the group's index, or 0 when no group holds the character. That costs up to six short linear searches per character. It sits in the inner loop of coding, and work nearby is already cutting per-row cost. I want a 256-entry table indexed by the byte value instead. I'll build it in a constexpr lambda from the same group strings, so the mapping still reads as the groups rather than as hand-filled entries, and it costs nothing at run time.

The edge cases are signed chars: the index has to go through unsigned char, both when filling the table and when reading it. Value-initialising the array gives 0 for every byte outside the groups, lower case and high bytes included, which matches the old fallback. The function keeps its signature, so callers need no change. A test should pin the digit for every group letter and 0 for vowels, for H, W and Y, for lower case and for bytes of 128 and up.